When the program runs as root for another user, for example under "sudo -E", which keeps HOME, a first settings save creates ~/.config folders and the settings file owned by root. The user then silently gets the defaults and cannot save again. New folders and files should belong to that user.

Today replaceFileText makes a temporary file. When no file existed before, it returns right away without changing ownership, so a new file belongs to root. makeFolderOf calls mkdir for each missing level and never sets an owner. There is already handling for root replacing someone else's existing file, but nothing covers files that do not exist yet. I want one shared helper, declared in this header, that both the folder maker and the save can call. It should return nullopt when the caller is not root or the saver should own the result. When SUDO_UID names a nonzero user, that user owns the result, with SUDO_GID as the group or, without it, the passwd group. Otherwise the owner of the nearest existing parent is used, unless that owner is root. Paths under root's own home return nullopt, so plain sudo keeps writing root's files there. Folders that already exist are skipped, not chowned.

The test runs only as root. It should cover four cases: sudo -E with both variables set, a home folder owned by the user with no SUDO_UID, root saving for itself, and SUDO_UID=0. In each case it checks the owner of every new folder and of the file, then saves again and checks that the owner is kept.